The fiscal service page has several small display gaps. Changing the fiscalisation time in its picker does not update the time label, even though the date label follows its picker. When the user picks an owner, a service centre or a tax office from the tree, the matching search edit keeps whatever text was typed rather than the chosen counterparty. The EKA tab control also stays on whatever tab was last open. An expired contract should bring the contract tab forward when a device is shown. Starting a registration should open the main tab, and starting a contract should open the contract tab.

The constructor already wires most editors to their mirror labels. Edit_Dosie_ID drives Label_Dosie_ID, DateTimePicker_Data_Fisk drives Label_Data_Fisk through shortDate, and ComboBox_Vid_Dog drives Label_Vid_Dog. DateTimePicker_Time_Fisk has no such link, so Label_Time_Fisk goes stale as soon as the user edits the time. I'll add a timeChanged connection that formats with shortTime, the same way the date lambda works. startRegistration sets the time programmatically. That also emits timeChanged when the value actually differs, so the label stays in step there too. If the new time equals the old one, nothing fires, but the label should already match in that case.

The three tree-selection handlers, ownerChosen, serviceChosen and taxOfficeChosen, react to a picked node. None of them writes the choice back into its search box, so the box keeps the partial text the user typed. Each search edit appears to offer setCounterpartyText, so I'll call it with the ref at the top of serviceChosen and taxOfficeChosen, and right after the id lookup in ownerChosen. In ownerChosen I'll make the call before guarded, so the search box updates even if the database lookup throws. It is worth checking whether setCounterpartyText re-emits a selection signal. If it does, it would re-enter these handlers and loop.

For the tabs, showDevice already works out expired_ and colours Label_Data_Dog with kExpiredStyle. The user still has to switch to TabSheet_EKA_More by hand to see the expired contract. I'll select the tab from the same flag: More when expired, Main otherwise. That way a valid device doesn't leave the page stuck on the More tab from an earlier expired one. The two edit modes get the same treatment. startRegistration moves to TabSheet_EKA_Main after setEditors(true, false), and startContract moves to TabSheet_EKA_More after setEditors(false, true). In both cases the tab switch comes before the setFocus call, because focusing a widget on a hidden tab may not work as expected. I'll keep the expired check where it is now and not move it into setEditors. setEditors has no notion of expiry, and tying tab choice to its flags would mix editing state with navigation.

Tests should check four things. Changing DateTimePicker_Time_Fisk should update Label_Time_Fisk with the shortTime text. Each chosen handler should leave its search edit showing the ref. Showing an expired device should select TabSheet_EKA_More, and a non-expired device should select TabSheet_EKA_Main. Starting a registration should end on the Main tab and starting a contract should end on the More tab, with focus on Edit_MFP and Edit_Dog_ID respectively.